When many events are already pending, a ring's chain response ("kedja") to the next ring is silently skipped, so chains break off exactly when playing gets dense. The chance roll alone should decide whether the next ring answers. How a full queue is handled should be decided in one place for every scheduled event, not by this caller.

In hitRing, after the chain probability roll, the code bails out if the roll fails or if scheduledCount is at least queueSize. That second condition duplicates a capacity concern that belongs to schedule. Because hitRing checks first, a chained answer is dropped before schedule ever sees it. If schedule handles a full queue differently, for example by replacing an older entry, chained hits never get that treatment. So I'm dropping the capacity guard here and keeping only the kedja roll. The degree lookup and the scheduled time of sampleCounter plus stepSamples stay as they are.

This only holds if schedule itself refuses to write past queueSize. I still need to check that it bounds-checks, and how it treats the full case. If it doesn't, I have to add that there, or this becomes an overflow. A test should fill the queue, trigger a chain hit with kedja at 1, and confirm that nothing is written out of bounds and that the result matches schedule's full-queue policy.